When the form starts, the help frame (Frame1(1)) is locked even though it holds no project data and the form opens on the help page. Meanwhile Frame1(5) and Frame1(6), which are data-entry frames, are usable before any project is open. Help should work from the start, and data entry should wait for a project.

In the kRows command-state table, the row for Frame1 index 1 has the same pattern as the locked data frames 2 to 4: false in the first, second and fourth columns. Rows 5 and 6 are true in all six columns. That looks like the lock was applied to the wrong indices. The form starts on the help page, so the user sees a disabled help frame next to two enabled data frames. I am not adding a new rule. I am swapping the patterns: row 1 becomes true everywhere, and rows 5 and 6 take the same locked pattern as rows 2 to 4. The comment also needs to say why the help frame is exempt.

Other tests probably asserted the old behaviour. The Qt test that checks Frame1(6) is enabled at startup must now expect it to be disabled. The project-flow startup test should check that Frame1(1) is on and that frames 2 to 6 are off before a project loads. Other code that enables or disables these frames by index may also need a look.